Print data that a control produces for the printer itself, already complete with its own control codes, cannot be sent through the CUPS path as it is. Today every job is converted from Latin-1 to UTF-8 and given text layout options, which corrupts those bytes. Such jobs should reach the queue untouched, and callers need a way to tell whether a printer is written directly as a device.

Right now SubmitPrintJob writes straight to the device when p.matrise is set and the trimmed, upper-cased skriver is not "PRN". Everything else goes to lp. LpArguments always adds layout options derived from fontSize: it takes 12 if the size is not positive and computes cpi and lpi from it. The input is always passed through Latin1ToUtf8. That suits plain text, but it breaks a control's own print data. Multi-byte conversion mangles control bytes, and CUPS reflows the job. I am adding a raw flag to PrintJob. When it is set, LpArguments keeps "-s", the destination and the title, adds "-o raw", and returns before any layout options. The text is also passed to RunWithInput as bytes, without conversion. Non-raw jobs keep their current behaviour.

I am also pulling the device test out into WritesDevice and declaring it in the header, so callers can decide up front what kind of data to produce. SubmitPrintJob then uses it, so there is a single definition. The device path does not look at raw here; WriteDevice probably already writes bytes as given, but that needs a look. Tests should pin down that raw arguments contain "-o raw" and no cpi or lpi options, that the title and destination are still passed, and that WritesDevice treats " prn " as not a device.